When a printer is attached, the PDF document filter's pixel X/Y conversions can land a pixel away from what the same scale gives with no printer, so output depends on which path runs. Both paths should compute positions with the same formula and half-to-even rounding.

PixelX and PixelY currently branch. With a printer they hand the native value to Printer()->XPos or YPos. Without one they compute (native - waste) * factor in long double from FScale and round with RoundHalfEven. The printer methods probably round differently or lose precision on the way through, so values at a .5 boundary can come out one pixel apart. The cure is not to trust the printer's rounding. I will take only its LeftWaste/TopWaste and XFactor/YFactor and run them through the same long double expression and RoundHalfEven as the fallback. That keeps one formula for both cases.

I still need to check that the printer class exposes those four accessors publicly and that they return the values XPos and YPos use internally. I will note the intent in a short comment. Negative results after subtracting the waste should round half to even symmetrically. A test should give a printer and FScale equal waste and factor, then check that both paths give identical pixels, including values landing exactly on .5, where the result must be the even integer.